When a read fails in a view, the failure reaches the code that asked for the record as a bare error code and driver text. Whoever catches it has no way to say which file or files could not be read. The view notes "X and Y could not be read: …" in a side channel as it goes. Callers such as report runs, statement sources, lists and the collect-letter link cannot put that wording into what they say about a window's or run's work. The read failure itself should carry the names of the files it came from and give the full user-facing sentence, so every caller can report it the same way.

At present ReadResult::failure takes only a code, the text and whether the failure was reported, and found() throws a ReadFailed built from those three. View::result is the one place that knows the file names. It joins its files with " and ", hands "files could not be read: text" to noteFailure, and then returns a failure without the names. So the sentence goes off to the failure watch, and anyone holding the ReadResult or catching the ReadFailed has nothing to show the user beyond the driver text. Callers now need that sentence as a value, for work outcomes, report run failures and statement source errors, so the names have to travel with the result.

I'll give both ReadResult and ReadFailed a files string that defaults to empty. Existing calls with three arguments keep compiling, and a single file manager's reads, which tell their own failures, can keep passing nothing. ReadResult gets a files() accessor and found() passes the names through when it throws. ReadFailed gets what(), which returns the plain text when files is empty and otherwise "files could not be read: text". I'm keeping what() on ReadFailed, not only on ReadResult, so handlers that catch the throw and sources that only hold the result can both build the sentence. The sources do that by constructing a ReadFailed from the result's parts. Calling it what() on a class that deliberately is not a std::exception is a small risk of confusion, but it reads naturally at the call sites. View::result then passes the joined names and stops calling noteFailure, so the failure_watch include can go.

Tests should check three things. what() gives the bare text when there are no files. A view failing over two files yields "A and B" in files() and "A and B could not be read: text" in the thrown ReadFailed's what(). record() and none() leave files empty. Whatever relied on the view's noteFailure will probably need a look, since that note no longer happens.